Fetching a release's small files (the channel pointer, the manifest and its signature) has no upper bound on size, so a broken or hostile server can make the launcher hold an arbitrarily large body in memory. Each fetch should instead refuse a response larger than a sensible maximum for that kind of file.

Today `fetch_verified_release` reads the manifest with `client.content_source.get(pointer->manifest)` and the signature with `get(signature_path(...))`, each a whole-body read with nothing to stop a huge answer. `ContentSource::get` is gaining a required `max_bytes` argument. Over that bound it fails with a Fetch error, "response larger than <n> bytes" over HTTP or "file larger than <n> bytes" for a local file. So every caller has to pass a bound. I could pick one shared limit, but the files differ a lot in size. A signature is 88 bytes, while a manifest of 100,000 entries runs to about 22 MB. So I'm taking the per-kind constants from the new transfer_limits header: `kManifestMaxBytes` for the manifest and `kSignatureMaxBytes` for the signature. Both stay well above real sizes, so valid releases are never cut off.

The channel pointer fetch gets `kChannelPointerMaxBytes` in the same way. Any other callers of `get` in the project also need a look. Tests should pin down that a body exactly at the bound comes back whole. A body one byte over should give the Fetch "response larger than" text.